When a large text file is being rendered into the viewer, the user cannot interrupt it. Pressing Escape during loading should stop reading and drawing at that point and show whatever has been drawn so far, the same way the RIP viewer stops. Also, the viewer's own keyboard checks should count as the program waiting for input.

In this file, render_into opens the file through DOS and hands TextFile a Source lambda. The lambda reads up to 0xffff bytes per call until the data runs out, so a long file gets read and drawn to the end with no way out. key_waiting checks machine.keyboard().empty() directly. Going by its comment it is the program's own look at the buffer, so Machine's poll_keyboard is the right call. That call also records the poll for InputWait, which the headless host now uses through waiting_for_input to tell a program at rest from one at work.

For the escape, I construct an EscapeWatch over program.machine before the Source and capture it by reference. Each Source call checks it first and returns 0 when Escape was seen. To TextFile that looks like end of data, so the view keeps what was already drawn without any special path. Checking per read block, rather than per character, keeps the cost low. I should probably confirm that the handle still gets closed after an early end, and that a zero return from Source is never treated as an error. A test should press Escape mid-load and expect a partial view with max_row below the full count. It should also expect that a file read without Escape renders completely.